RMoveBullet and RMoveBulletOut each carry their own copy of the same projectile handling. A non-frame message records a hit. The frame after a hit transforms the entity. Any other frame moves it. Because the two copies sit side by side, a fix made to one can easily miss the other. I want one shared definition of this behaviour. The timed variant must keep its extra timeout counting, and that counting must run only on frames where the projectile actually moved. Both movers must behave exactly as they do today.

Both movers begin with the same three branches. For any message other than EMSG_FRAME they call MarkHit and return. If work2 equals kHitMarker they call TransForm and return. Otherwise they call Fly with the elapsed time. RMoveBullet stops there. RMoveBulletOut then adds elapsed to work1 through Wrap and calls TransForm once work1 reaches AnimationSpan(this, work2 + 4) / 4. Nothing else in the two bodies is identical, so this prologue is the part worth sharing.

I plan to move it into a free helper next to MarkHit and Fly, taking the entity, the elapsed time, the message and other. A plain void helper would not work for RMoveBulletOut. That function must skip its timeout arithmetic on the early-return paths. Otherwise a hit frame, or the frame that transforms, would also advance work1 and could call TransForm a second time. So the helper returns true only when Fly ran. RMoveBullet ignores the result, and RMoveBulletOut returns 0 whenever it is false. Both still return 0 in every case, as they do now. I also want to reword the comment on AnimationSpan so it says plainly why the product is 64-bit: a damaged word must not wrap.

A test should check three things for both movers. A contact message marks kHitMarker and does not move the entity. The next frame transforms it without flying. A normal frame flies it. For RMoveBulletOut, it should also check that work1 stays the same on the hit frame and on the transform frame, and that the timeout still fires at the same threshold.